Test doubles that resolve sound names to indices carry their own copy of the lookup logic: return the position of a name already listed, otherwise append it and return the new position. The duplication should go away, so the doubles number sounds consistently and tests don't drift apart.

Right now a fake's find_sound override does the work inline. It searches its sounds vector with std::find, returns the offset of a match cast to int32_t, and otherwise pushes the name and returns size minus one. Any other double that needs the same behaviour has to copy those lines. I'll move the logic into an inline free function in the shared test header, next to the kuvra helper. It will take the vector by reference, so each fake keeps owning its own list and find_sound becomes a one-line forward. I'm choosing a free function over a common base class because the fakes probably already inherit from the interface they implement. The header then needs <algorithm> for std::find.

The behaviour has to stay exactly the same. Numbering follows first use, and a repeated name returns its original index without growing the list. Comparison is by string content, because std::find compares std::string against const char*. A test should pin all of this: first-seen names get 0, 1, 2; a repeat returns its earlier index; and the size stays put on a repeat. Other fakes with copied lookups probably still need a look.